Today a feed fed by a Prometheus query can only take one number. It cannot pick a series by its labels or spread a block of series over a control's columns. The layout also has no way to show which Prometheus alerts are firing for what a control displays. I want feeds to choose series by label, and columns to be filled from the series. Labels should be able to name the alerts that concern their series. Checking a layout should also ask each query's server once, so that feeds the answers would not serve are warned about before the dashboard runs.

At present Runner::check loads the layout, returns layoutWarnings and starts nothing. FeedMap routes a single reading per source and field to each Target. Loaded keeps, for each control, the last value, when it came and the values it could not show, and for each source whether it is failing, but nothing about which series it shows. To make alerts follow what is on screen, the runner has to remember, for each control and feed, the labels of the series FeedMap chose. That is why I add a chosen() callback hooked to the feed map's setChosen, plus a store of the firing alerts kept per prometheus-alerts source. firingFor(labels) then matches against that store. markAlerts(control) refreshes a control's {alerts} text when either side changes. connectSeries(loaded, source) wires the series answers of one source into FeedMap::deliverSeries.

A series that stops matching, or a count that differs from what the layout expects, should be reported once and not on every poll. So reportOnce keeps a set of keys and clears a key when `say` turns false. For check I add a checkTimeout_ of 2 s so that a slow server cannot hang the check. The header comment should say that each source is asked once. Tests should pin several things. An alerts answer should yield only the firing alerts. A column whose series is gone should be given 0. A matched feed should pass only its first match. A repeated problem should be reported once until it clears.